The data-driven test that checks how big the window opens on various screens hard-codes its expected sizes: 846 by 672, 846 by 668, 792 by 500, 760 by 750, and so on. Nobody can tell from these numbers why they are what they are: how much the frame, the title and the panel take, and when a scroll bar is added. If any of those allowances change, every row breaks for no visible reason. Each expected size should instead be stated from the form's size, the scroll bar, the frame and the panel allowance, so the test explains itself.

Right now `opensWithinTheRoomTheDesktopLeaves_data` gives a literal `QSize` for every screen case except the first, which already uses `kForm`. The literals carry hidden arithmetic. A width of 846 is the form's width plus one scroll bar. Heights like 672 are the available height of 724 minus the room the title bar and foot take. The Wayland rows, whose available area equals the whole screen, also lose a panel allowance because the desktop publishes no work area there. The narrow rows lose the frame's side borders from the width. None of this shows in the test, so a reader has to reverse-engineer it.

I want each row to say its rule. The sizing code probably keeps these allowances as named values: the frame's margins and the panel's room, in `velmora` alongside `kForm` and `kBar`. I'll have the test read them rather than repeat them. Whether `kFrameRoom` and `kPanelRoom` are exposed where the test can see them still needs a look, and if they aren't I'll expose them from the layout header. At the top of the data function I'll derive three locals. `sides` is the frame's left plus right, `titleAndFoot` is its top plus bottom, and `panel` is the panel room. I'll add a short comment saying the panel's room only counts where no work area is published.

Then each row reads as a rule. Where there is room across, the width is `kForm.width() + kBar`. Where width is short, it is the screen width minus `sides`. Where height is short, it is the available height minus `titleAndFoot`, with `panel` also taken off on the rows where available equals screen. The tall narrow screen's height is the form's height plus a bar. The screen and available rectangles stay literal, because they are inputs, not results.

One risk is that the test now agrees with the code by construction. A wrong allowance would pass unnoticed. That is acceptable because the row structure still pins which rule applies to which screen: when a bar appears, when the panel counts, and which axis is clipped. The values themselves belong with the constants. I should check that the new expressions give the same numbers the literals did, so no case quietly changes meaning.